The page's "init" on the call object gives wrong results around the single-instance check. A probe object that calls init reports failure 1023, "another instance", when nothing else is running. An init that comes before onCallbacksRegistered, or after the object's own shutdown, also blames another instance. In each case the object is the only holder, or no one holds the mutex. Init should start a client whenever this object holds "TellurionMutex" or can take it now. It should report 1023 only when another object or process really holds it, and a probe should do nothing.

Today TellurionAPI::init asks the plugin hasPassedInstanceGuard(). That flag is true only after the second stage, onCallbacksRegistered, has taken the mutex in this object, and it goes false again after a failure or the shutdown. When the flag is false, init logs a warning and calls failPlugin with kErrorAnotherInstance. That rule is too coarse. A probe never takes a guard, so its init ends in downloadFail and onPluginFail 1023. A page that calls init before onCallbacksRegistered gets the same failure, and so does one that calls init again after shutdown. Nobody holds the mutex in any of these cases, yet the page is told another instance is running.

What init really needs is to hold the guard, not to have seen the second stage. So I want one routine on Tellurion, takeInstanceGuard, that both init and onCallbacksRegistered call. It returns true at once if this object already holds the guard, so whichever of the two runs second does not find its own lock and report it as another instance. Otherwise it runs the existing isAnotherInstanceRunning check and then initPluginInstanceMutex. If either fails, it calls onAnotherInstanceDetected and returns false, so the 1023 report stays in one place. I considered having init simply call onCallbacksRegistered first, but that would run initPaths and the library steps out of order and trip the redundant-invocation guard later.

Shutdown is the awkward case. After it lets the guard go, mInstanceService is probably reset, so the routine has to create a new InstanceService before looking at the mutex. That also breaks the current probe test in onCallbacksRegistered, which treats a missing mInstanceService as "probe". After a shutdown that test would misfire. I will switch it to mIsDummyPlugin and expose the same fact to init as isProbe(). Init then logs "A plugin without parameters (a probe) does not start: init refused" and returns without any failure event. hasPassedInstanceGuard goes away in favour of takeInstanceGuard. I still need to check whether anything else calls it.

The edge cases follow from this. If init runs first and takes the mutex, the later onCallbacksRegistered must not fail. If a second embedded object calls init while the first holds the mutex, it must get downloadFail and 1023 and start no SDK. If a separate process holds the mutex, init on the first object must report 1023 and never call Initialize. The "taken between the look and the take" path stays reported the same way.

In the existing staging test, the probe case should now expect no events. The log check should expect both refusal lines, the one from onCallbacksRegistered and the one from init. The old expectation of downloadFail plus 1023 for the probe goes, along with its local fail1023 string.

A new table-driven test should embed two objects, a and b, and record their onPluginReady, ControlPluginInited, downloadFail and onPluginFail events. It should compare the exact sequence and count Initialize calls on the simulated SDK. The cases are init before onCallbacksRegistered, which gives one start; shutdown and then init again, triggered from an echo queued behind the shutdown, which gives two starts; b.init while a holds the mutex, which gives 1023 on b and one start; and a helper process holding the mutex, which gives 1023 on a and no start. The helper is spawned with the "hold" argument and must answer "held" before the page runs. Closing its stdin releases it before the test waits for it. This needs optional and sstream for the holder and for splitting the output into lines.